When a receipt prints completely at the end of a sale, the sale's exact-payment flag and its receipt number stay set in the session. They should end with the printed receipt, so nothing from that sale carries into what follows. Staff purchases, which print a list instead, and receipts that do not print whole should keep today's behaviour. Separately, the red "sale not booked" warning and the whole-file article scan are written out by hand here, apart from the same code elsewhere. They should look and behave like the matching code in the other screens.

Today FinishSale books the sale, then prints if `druckfunktion` is set or the user agrees. A staff purchase prints a list with PrintList, and any other sale prints a receipt with PrintReceipt. In every case `exactPayment` and `receiptNumber` stay in the session afterwards. I want a receipt that printed whole to close out those two values. That means the caller has to know whether the print completed. So PrintReceipt needs to give back a success result, if it does not already, and I only clear the two fields when it does. The staff-purchase branch stays as it is, and a print that fails partway keeps the number. Both of those are my reading of "ends the sale's payment and number". The calls to JournalPrinted and EndSaleJournal keep their current order after the print branch.

RefuseSale paints its own red box over rows 15 to 19 at column 20, writes three yellow lines at column 23, and then does the read-key-twice-on-zero plus KeyClick dance. The interrupted-sale screen does the same with one more row and has its own private WaitForAnyKey. I would rather use one shared alert-box helper that takes the bottom row and the lines, plus one shared key wait. That is better than keeping a copy per screen, because the layout and key handling then cannot drift apart. RefuseSale passes 19 as the bottom row to keep its current height. The log calls, the AttentionTone, and clearing `receiptNumber` and setting `redraw` stay as they are. I have to check that the header declaring the shared helpers is included and that the old private copy goes away, so nothing is defined twice.

MarkOrderedArticles reads the article file in blocks of 4096 records. It slices each record out of the block, decodes it, and rewrites the ones whose name is in the sale. BookingsOf, the birthday reminders and the article cache loader all carry the same loop with different block sizes. A shared per-record scan that hands over the index and the record bytes removes the offset arithmetic, where `first + k` and `k * kSize` are easy to get wrong. Calling WriteArticle on a record while the scan is still reading the same file was already done block by block before, so the behaviour should not change. The generation bookkeeping through `before` and NoteArticleWritten stays around the scan.

Tests should pin down three things. After a normal sale whose receipt prints, `receiptNumber` is empty and `exactPayment` is false. When PrintReceipt reports failure, or for a staff purchase, both keep their values. MarkOrderedArticles must mark every matching article, including ones past a block boundary, set `supplierId` to the partner's supplier, and leave all other records untouched. A small check that the refusal box still covers the same rows would guard the layout.